The round-trip fuzzer reuses one folder for the whole process. Every run writes its encoded and decoded files into that same folder, and nothing is ever removed. Files left by earlier inputs can then change what later runs decode, and the folder keeps growing during long fuzzing sessions. Each run should get its own empty folder, and that folder and everything in it should be gone once the run ends.

Today the round-trip harness has a function-local static, `Folder()`, which calls `mkdtemp` once and hands back the same path on every call. The encode job and both decode modes all write into it. Nothing ever cleans it, so outputs from one input stay in the folder while the next input runs, and the folder only grows. The fuzz support header already has `ScratchInput`, which creates a temporary file and unlinks it in its destructor. I want the same RAII pattern for a directory: `ScratchFolder` calls `mkdtemp`, stores the path with a trailing "/" so callers can append names the way they did with `Folder()`, and in its destructor unlinks every entry before calling `rmdir`. The entries come from `readdir`, skipping "." and "..". I expose that listing as `Names()` so a harness can also check what a job wrote.

The cleanup assumes the jobs write only flat files. If a job ever creates a subdirectory, `unlink` fails on it, then `rmdir` fails too and the folder is left behind. That is worth a look in the encode and decode jobs. Hidden files are included on purpose. For tests, I want to confirm that two runs in a row start from an empty folder and that the path no longer exists after the destructor runs.